The filter tests still compare filterErrorCode results with bare integers: 22 for "no more record satisfies the filter", 21 for a field that is not C, N or D, 7 for a read failure and 0 for a stop. This is happening while error codes are becoming a named, typed value across the project. The assertions should use the named errors so they read clearly and keep compiling against the typed return.

Today filterErrorCode returns int. It maps notFound to 22, wrongType to 21 and readFailed to whatever tableErrorCode gives, and found and stopped fall through to 0. The tests pin those numbers directly. I am changing filterErrorCode to return ErrorCode and to use Error::noMoreFilterMatch and Error::fieldTypeNotCnd. Elsewhere the code now converts explicitly with errorNumber and errorCodeOf, which suggests ErrorCode is no longer a plain int. If so, comparing it with a literal like 22 would probably stop compiling. Even if it still compiled, it would hide what the test means.

So the tests should compare against Error::noMoreFilterMatch, Error::fieldTypeNotCnd and Error::tableRead. For the stopped case, the "no error" value is ErrorCode{}, not 0. I could compare errorNumber(outcome) with the old integers instead. That would keep the tests tied to magic numbers, though, while the rest of the suite (the search, message-table and tableErrorCode tests) is moving to named values. The read-failure case depends on tableErrorCode mapping readFailed with writing false to tableRead, and the table-status test pins that mapping separately. EXPECT_EQ needs ErrorCode to be equality-comparable. The message-table test streams errorNumber(c.code) rather than the code itself, so it is probably not printable either. Failure output for these asserts may show raw bytes, which is acceptable. The tests still cover four of the five statuses that filterErrorCode maps: notFound, wrongType, readFailed and stopped; found is not checked.